The navigation controller keeps its controllers and windows alive through hand-written retain and release pairs. Every early return and every new branch has to repeat the matching release, and the destructor has to release the controller list by hand. One missed release leaks a window, and one extra release frees it while it is still in use. I want this file to use the scoped reference holder already adopted elsewhere in the project. Ownership should follow scope, and the lifetimes and release order should stay as they are today, including while Lua and close handlers change the stack.

Today SCNavigationController holds windowControllers as a raw CCArray pointer. The constructor creates it with new, and the destructor calls release after dropAll. Each method that runs callbacks takes a manual guard: retain on the top controller, its window, or this, and release at the end. These guards exist because onPushEnded, the sendEvent calls, close handlers and removeFromParentAndCleanup can pop or drop things that are still on the stack. The weak spot is popWindowController. Its on-stage branch returns early, so it releases window and top just before the return. The fall-through path has its own release of top. Each exit needs its own bookkeeping.

The header changes alongside this to declare windowControllers as CCRefPtr<CCArray>. In the constructor I use CCRefPtr<CCArray>::adopt(new CCArray()), so the creating reference is taken over and no extra retain is added. The destructor then only calls dropAll. The member releases the array after the destructor body, which keeps the old order of dropAll before the array goes away.

Each retain/release pair becomes a local CCRefPtr constructed from the raw pointer. The guarded object stays alive until the enclosing scope ends. In getWindowControllerByTag, the guard lasts for the loop body and ends after the index check, as before. In popWindowController, keptWindow lives inside the on-stage block and keptTop in the loop body. Locals are destroyed in reverse order, so the window is released before the top controller. That matches the current release order on the early-return path. The off-stage path still releases top after removeObject. In removeFromParentAction, keptSelf(this) replaces retain() and release() on this. If the close handlers take the last outside reference, the controller still lives to the end of the function, just as it does now. The same pattern covers pushEnded, addEnded, removeWindowController and bringWindowControllerToTop. I keep the raw pointers for the calls and add only the guard, so the call sites do not change.

dropAll needs a little more thought. Today it collects controllers that are not being removed into a vector of raw pointers, retaining each one. It cleans them all up, then removes each from the array and releases it in that order. I turn the vector into CCRefPtr elements built with emplace_back. The cleanup loop still iterates by raw pointer, which relies on CCRefPtr converting to the raw pointer, as the removeObject calls in other converted files already do. In the last loop I call reset right after removeObject, so each controller is still released right after its removal rather than all at once when the vector goes away.

I considered wrapping the whole method in a single guard, or keeping retain and release behind a small helper. Either would still need care at each exit. A scoped holder makes the early returns correct by construction, and the rest of the project is moving to the same type: the window and window controller members, SCText, SCTable, SCListBox and SCRadioGroup.

A test should pin down three things. First, a handler that pops or drops the last controller during onPushEnded, the back-to-self event, or a close handler must not crash, and the objects must be freed afterwards. Second, popWindowController's early return must leave the retain counts balanced. Third, destroying the navigation controller with controllers still on the stack must free the array and every controller it held. Retain counts checked before and after each operation would catch both a leak and an over-release.